The messages shown when a configuration file is rejected, or when a page value is invalid, leave users guessing. A file for an unknown product is described as "not loaded" when its article number is the real point. Range refusals never name the row or group at fault. Messages should say which file or value is involved and why, and make clear that the settings on screen are not touched. Users can then correct the problem without hunting for it.

The test aFileIsTakenWholeOrNotAtAll corrupts one element of a saved file, loads it through action id1093 and expects exactly one unexpected message box. Today that message must begin with "The configuration file \"broken.xml\" was not loaded: " followed by a reason. For an unknown article the reason reads "no product definition is known for its article number 23 999 99 99". That sentence puts the article number last, and nothing tells the user that the current page is left alone.

The reworded message for an unknown article leads with the file itself: "The configuration file \"broken.xml\" is for article number 23 999 99 99, which no product definition knows." It no longer carries the "was not loaded:" phrase. So the test cannot keep one fixed lead. I am choosing the expected lead from the data row: when the expected fragment starts with "is for article", only the file-name prefix is required. I could add a separate column to the data table instead, but keying on the fragment keeps every other row untouched. Every message must now also contain "The settings shown stay as they are.", since that reassurance is the point of the wording. The existing check that no "::" function name appears in the first line stays as it is.

Other tests move with the new wording. The faucet page's refusals must now start by naming the field and group, as in "The value of \"Post runtime [ms]\" in \"Runtime\" is not valid." On the second-generation flush valve, a row switched off by "On/Off switch mode" must add a hint to switch the row on. The message code producing these texts still needs updating to match.